The BCUT descriptor sets (for example BCUTm_hi1 and BCUTrc_lo3) have no test for what happens when their working arrays cannot be allocated. The expected behaviour is ZARET_ERROR_MEMORY, no value written, and no per-thread scratch block left holding a molecule. A large molecule such as a 512-atom chain needs about 6 MB, so this failure can happen in practice. We want it covered so it cannot break unnoticed.

The BCUT tests already confirm that each set's thread cache, bcut_set1_thread_cache and bcut_set2_thread_cache, records the serial of the molecule it serves. Nothing exercises the out-of-memory path, though. A 512-atom carbon chain needs roughly 6 MB of working arrays, which makes it a realistic input for forcing that failure. The autocorrelation tests are getting the same coverage through a shared helper in descriptors/memory_failure.h, exit_after_failed_computation. It takes a small molecule, a large one, a descriptor name and a reference to the cache's molecule_serial. I'll reuse it instead of writing allocation-limiting code a second time.

Starving memory is only safe in a separate process, so I'll use EXPECT_EXIT with the "fast" death-test style. The helper probably checks its conditions internally and exits with code 0 only if they all hold. I'll exclude the test under AddressSanitizer and ThreadSanitizer, since both have their own allocators and likely interfere with memory limits. The test should cover one descriptor from each set, BCUTm_hi1 and BCUTrc_lo3, because each set has its own cache. It also needs descriptors_init() and a parse of CCCO and the 512-carbon chain, both asserted to succeed.